The captions painted into the generated pictures (menu bar, tab bar, title banners, card buttons) are fixed English strings. Today they are shrunk down to one line. They should be translatable. Longer translated captions should still fit their space, wrapping or shrinking as needed instead of overflowing or turning illegible.

Right now Typeface::fitted builds a bold or regular font at the requested pixel size. It drops the size one pixel at a time while the text's horizontal advance exceeds maxWidth, and stops at 8 px. That handles only a single line against a width. Once captions go through translation, a German or French string in a card subtitle may need a second line rather than an unreadable shrink. It also needs to respect a height, which fitted ignores. So I am moving every caller onto a block-based fit that takes a QSizeF and a lettering helper that supplies translated text and draws the block. I am not extending fitted, because that would keep two fitting policies alive.

With no callers left, fitted and its QFontMetricsF include go. Typeface::font stays as the single font factory. The header declaration has to go too. Tests should pin down that a long caption still fits its box, and that nothing drops below a legible size.